The main window's graphic download command is always greyed out and does nothing when chosen, because the program has no graphic download yet. Users need to open a picture, turn, scale and binarise it, and download it to the printer from that menu entry, whatever the command language.

Right now MainWindow::runCommand sends kCommandGraphicDownload to the default branch, whose comment says the program does not have the graphic download yet. CommandEnabled also returns false for it outright. So the entry is both unreachable and inert. The graphic workflow itself now exists. I'll add a RunGraphicDownload entry beside RunFontDownload and RunDataFileDownload, following their pattern. It builds window prompts and passes the current context together with the session's program folder to RunGraphicWorkflow. runCommand then gets a case that calls it, and the default comment narrows to just 158.

For enabling, I drop the hard false rather than gating on a language profile the way the data-file download does, since the graphic download should work in every language. The reduced-window rule runs first, so reduced mode still refuses it. The tests should cover that. The command should be enabled for both KDXZ and KDXE, it should appear among the commands refused in reduced mode, and the main-window test should now expect it enabled.